Saving an HLS stream needs more from the playlist reader than it gives today. For a media playlist it only counts segments. It keeps no segment addresses, byte ranges, durations or sequence numbers. It does not track which AES-128 key or init section applies to each segment. #EXT-X-GAP is accepted even though a stream with gaps cannot be saved whole. Choosing the sound for a variant is also crude: it takes the DEFAULT rendition or the first one, and ignores AUTOSELECT, language and whether the variant already carries sound. Saves need each segment described completely, and the sound choice should follow the spec's preferences.

At present the reader's segment handling bumps a counter, adds the pending #EXTINF duration and runs `checked` on the address only to reject non-http(s) ones. #EXT-X-KEY and #EXT-X-SESSION-KEY go through the same `key` path. A map is just its URI string. #EXT-X-MEDIA-SEQUENCE is accepted and discarded. `joinAudio` builds a map from each group to its DEFAULT=YES rendition, or the first one with a URL, and copies that URL into every variant in the group. Anything downstream that wants to fetch segments has nothing to work from. The reader also says nothing about which of the 16-byte IVs or init sections apply where.

The fix is to make the reader record what is in force at each point while it walks the lines. Each `Segment` gets its `SegmentRef` part, seconds, sequence, an optional key and an optional index into `maps`. I store a copy of the key, not an index, because the key in force can change between segments and a consumer should not have to replay the tags. Only non-session keys change `keyInForce`. Any such tag resets it first, and it is set again only for a usable AES-128 key with a URL. That way METHOD=NONE, and a key refused for anything but its IV, leave the following segments clear. A map records the key in force where it stands, because an init section is encrypted by the same rule.

There are edge cases in the details. The IV text must be "0x" plus 1 to 32 hex digits. It is read from the last digit backwards so shorter values are right-aligned, and anything else makes the playlist unsupported. A BYTERANGE without an offset continues the previous segment's range. That is only valid when the previous segment had a range, uses the same URL, and the sum stays within `ByteRange::maxBytes`; otherwise I refuse rather than guess. A map's range with no offset starts at 0. An unparseable BYTERANGE is unsupported. MEDIA-SEQUENCE counts only before the first segment and is capped at LLONG_MAX / 2, so adding segment indices cannot overflow. #EXT-X-GAP refuses as unsupported.

For sound, I am adding `soundFor(variant, language)` as a public method so the save planner can pass a language preference. The order is: a group rendition without a URL means the sound is in the variant; then DEFAULT=YES; then AUTOSELECT=YES; then any other, with language match breaking ties within a tier. If the best rendition only reached tier 2 or 3 and the variant's CODECS already name a sound codec, the variant keeps its own sound. `joinAudio` computes the language-free choice once for each pair of group and sound reading, not once per variant, because many variants share a group. The audio-codec test moves to `CodecList` so other readers can share it.

Other parts must change with this. The header needs the `Key::iv`, `Map`, `Segment`, `mediaSequence` and `autoselect` members, plus `soundFor`. `out.segments` becomes a vector, so checks like `segments.empty()` in `finish` need updating, and any other caller that treated it as a count still needs a look. The planner that turns these segments into tracks is the real consumer, and it should compute a sequence-based IV when `iv` is absent.

Tests should cover:
- keys switching from AES-128 to NONE mid-list, with session keys not applying to segments;
- short and over-long IVs;
- chained byte ranges, and refusal when the URL changes or there is no earlier range;
- the media-sequence numbering of segments;
- maps carrying the key in force;
- GAP refusal;
- `soundFor` tier order, language tie-breaking, and a URL-less rendition meaning the variant carries its own sound.